The VARTEK controller search dialog gives the operator no feedback. Nothing shows that a search is running, what address and port it is probing, or how many controllers it has found so far. After the dialog is closed or the search stops, nothing says so either. The dialog should show a live status line with a progress indicator, so the operator can tell whether the search is working and whether it has ended.

At present the search form starts FThread in showEvent. Found controllers go into FFound, which is bound to the grid. StopSearch sets FStopping and stops the thread. The lblSearch label and pbSearch progress bar never change. I want one routine that writes the status: "Идет поиск контроллеров..." while FThread exists and FStopping is false, and "Поиск остановлен." otherwise, followed by FData.SearchAddress(), FData.SearchPort() and FFound.RecordCount(). The same condition toggles pbSearch. The address and port now come from settings, which the config dialog edits and validates elsewhere.

The routine has to run in three places. It runs when a row is inserted into FFound, which I connect to TDataTable::inserted. It runs right after FThread->start() so the "running" text appears at once. It runs at the end of StopSearch. I keep it as a lambda stored in a std::function member instead of declaring a new slot, because the constructor builds it next to the other bindings. StopSearch may run before the constructor has set the member, so I guard the call with a check that FShowStatus is set. The test should check the label's running prefix, that it ends with a count of 2 after two distinct MACs, that it contains the port, and that the bar is visible. After reject it should check the stopped prefix and that the bar is hidden.